The catalogue service tests have grown long and repetitive. The header comment lists every case one by one. There is a custom printer for `Origin`, and a `cleanup` slot that only resets members. Two loads at once get their own test. The built-in fallback cases are spread across a data table and its test. I'd like the file noticeably shorter and easier to read, with the same behaviour still checked: what a download saves, concurrent loads, each fallback, and the cache's whole-file writes. Cutting it down should not hide a regression.

Today `downloadIsReturnedAndCached` runs a single load. It then checks piece by piece: the origin, one long category name, the version, the re-encoded cache file, and that exactly one request reached `endpointPath` with `Accept: application/json`. A separate `overlappingLoadsBothSucceed` starts two loads on one `CatalogService`, waits for both and checks version 11 in each and in the cache. `fallsBackToTheBuiltInCopy` is data-driven with three rows: no saved copy, a saved copy without `updatedAt`, and a missing built-in resource. On top of that come a `toString` overload for `CatalogService::Origin`, a `cleanup` that resets `m_server` and `m_dir`, and a header comment that restates each test.

Most of this is ceremony, not coverage. I can fold the overlapping loads into the download test. The download test builds the service itself and starts a second `load()` before waiting on the first. It then checks that both results carry the same catalogue, and that the result equals `CatalogJson::decode(json)`. That one equality takes the place of the separate version and category-name checks. The test keeps `maxBodyBytes` at exactly the body size and keeps the re-encoded cache comparison.

With two loads in flight, the server may see one request or two, so asserting a request count of one no longer holds. I'll check only the `Accept` header of the first request, using `requests().value(0)`. If no request arrived, that yields an empty request, and the comparison fails as it should. The path check can go: the server only routes `endpointPath`, and a network origin means it was hit. The comparison of `result.catalog == decode(...)` probably relies on `decode` returning an optional-like value compared against a `Catalog`. I need to confirm that compiles as intended.

For the built-in fallback I'll loop over a short list of tuples inside the test, holding the saved copy, resource, version and app count, instead of using a `_data` function. The trap is that `init` runs once for the whole function, so the temporary directory is shared across iterations. The saved copy seeded by the second case would leak into the third. Each iteration therefore removes `o.cacheFile` first. The final comparison still asserts that the file equals what was seeded: empty when nothing was seeded, and the bad copy left untouched otherwise. That also pins down that a bundled fallback never writes the cache. The cost is that a failure stops the loop and no longer names a row. With three cases that are readable in place, I accept that.

Dropping the `Origin` `toString` only makes a failing `QCOMPARE` on origins print less helpfully; the comparison itself is unchanged. Dropping `cleanup` is fine as long as `init` recreates the server and directory before each test. It visibly does so for `m_server`, and I should check that `m_dir` is handled the same way. The header comment shrinks to a summary of the areas covered. Other test files are getting the same treatment, folding `_data` tables into loops and tightening setup, so the style stays consistent.

The tests that matter after this: the download test must fail if either concurrent load errors or returns a different catalogue. It must fail if the cache holds the received bytes rather than the re-encoding, and if the request lacks the JSON `Accept` header. The fallback loop must still distinguish edition 42 with 16 apps from the empty edition-1 catalogue, and must keep asserting that a bad saved copy stays on disk.